Reading shader arguments should not build and throw away a copy of the next word just to see whether the block is closing. The check only needs to know whether the next word is a free-standing "}". It runs for every argument read, so it should be cheap.

Today MShaderLexer::PeekWord saves m_Pos, m_LastWordStart and m_LastWordEnd, then calls ReadWord into a fresh MStr. It restores all three and returns the string. Its one caller I know of, MQ3AShaderReader::ReadArg, only compares that string with "}". So every argument costs a string copy plus a save and restore of lexer state. I will replace it with NextIsCloseBrace. It skips spaces and comments, then checks that the character at m_Pos is '}' and that WordEnd(m_Pos) equals m_Pos + 1, so the brace stands as a word of its own. At the end of the text it returns false. The header comment and ReadArg change with it.

One difference is that the skip is not undone, so m_Pos may move past whitespace and comments. ReadWord probably skips those anyway. I still need to check that NextWordOnSameLine and the rest-of-line reader do not rely on m_Pos sitting right after the last word, since the skip can cross a newline. The last-word markers are untouched. Tests should pin down a bare "}" (ReadArg returns empty), "}" glued to other characters (read as a word), a comment before the brace, and end of input.